Joining a stream's pieces from the Mozilla cache2 reader copies every piece into the work folder first and only then reads it into the joined file. That costs time and disk space. The reader should pass each piece's data straight to the join as it reads it.

Today the join in CStreamEntry::JoinTrack builds a PieceFile for each piece. That means a copy of the entry in the work folder. It checks the copy's size against m_size, then reads it back in blocks to decrypt and write. The base browser now has a streaming hook, StreamData, which takes a DataSink, and the join uses it when CanStreamData says yes. So CMozillaCache2 needs its own StreamData. It does not need to write a new reader: it can hand a FileBytes over the entry file to the existing ReadData overload that takes a sink. That keeps the checks its copy already makes, and it is probably why the join can drop its own size check on that path.

Opening the file needs care. m_localFile is a relative path. I only accept it when it begins with the entries folder name followed by the path separator. I open the rest of the path inside that held subfolder, and I return false for anything else, for a non-cache2 element, or for a file that fails to open. Two other things still need doing: CanStreamData has to be overridden to return true, and ReadData has to report a refusal from the sink. Tests should check that streamed output matches the copied output byte for byte. They should also check that an entry with a path outside the entries folder fails, and that a sink returning false stops the read.